The inner annealing loop that runs over the cached route spends more than it should on bookkeeping. Each level copies the whole carried search state into a local, bumps a move counter on every draw, and converts the temperature to double inside every move evaluation. This is the hottest path in the search, so that overhead shows up directly in run time. I want the loop to do less work per move while every result stays bit-identical for a fixed seed: the same accepted moves, the same objective values, and the same move counts recorded with each new best and at the end of the level.

Today `cached_level` copies the entire `Carried` into `local` and runs the loop on that copy. It increments `local.move_count` at the top of every iteration, passes `local.fo` and `local.bounds` into `cached_move`, and writes the whole copy back at the end. Inside `cached_move`, `wide_temperature` is rebuilt from the float `temperature` on every call, although the temperature never changes within a level. Only `fo` and `bounds` really change from move to move. The copy and the per-move counter probably keep the compiler from holding the live state in registers, and the double conversion is repeated work in a function that runs millions of times.

My plan is to keep `fo` and `bounds` as plain locals and compute `wide_temperature` once per level. I'll pass it into `cached_move` as a new parameter, and that function keeps using `temperature` itself for the table lookup. The move count is added in one step, `moves`, after the loop. That total matches the old one because the old increment came before every `continue`. I prefer this to making `cached_move` take the whole `Carried`, because its inner code only needs the two fields.

The tricky part is `record_new_best`. It takes the carried state and reads at least `fo` and `move_count`. To keep its view exactly as before, I'll write `fo` back into `carried` and add `level_move + 1` to `move_count` just before the call, then take it away again afterwards. Since `record_new_best` now updates `carried` directly, the `fomin` test reads `carried.fomin`, so a best recorded mid-level is seen by later moves. At the end of the level, `fo` and `bounds` are stored back. I still need to check whether `record_new_best` touches `bounds`, because the final store would overwrite such a change. The partial-sum loop in `cache_commit_swap` is being tightened in the same spirit, and it has to keep the same summation order.

A test should run a fixed seed through several levels, both before and after, and compare the results. It should pin down each recorded best: its `fo`, its `move_count` and its route. It should also check the final `fo`, `bounds` and total move count. It should include a level where a new best appears partway through, so that the temporary move-count adjustment is covered.